The task dump misreports things. A task's "for N s" is measured against the timer's last tick, and that clock can stand still, so durations come out short or as zero. A worker that does not answer shows no running task. The locking note also says nothing of where the dump mutex ranks among the other locks. Dumps should give true durations, name the stuck task, and the documented lock order should be accurate.

Today howLong subtracts a task's stateSinceMs from gTaskClockMs. That value only moves when the timer ticks, and the timer stands still before the first fork or wait and while it is paused. A task in a long blocking call, stamped when that clock had not moved, can read as "for 0.000s". I'll take "now" from the monotonic clock through taskClockNowMs. I'll also stamp stateSinceMs on entering and leaving a blocking call with taskClockMsAt, so the stamp is exact and not just the last tick. For a worker with no answer, listWithoutAnswer can't read the running task's record. Only its thread knows the task is still alive. So I'll keep a runningId atomic, written next to running, and print that id.

The header comment needs to say both things. The locking line is wrong too. gDumpMutex now has a rank, TaskDump, and is held while each worker's lock is taken. So "nothing else held" is false. It ranks below the workers' locks, and platform/LockOrder.h holds the order. A test should pin down three things: a blocking task's duration keeps growing with the timer paused, an unanswering worker's line carries the right task id, and lock-order checking accepts the dump path.